When rebuilding an archive index, if the old index file cannot be moved aside, the tool prints only a bare system error after the path, and it comes in English. Users should get a message in the tool's own Chinese wording instead. It should say that the old archive index could not be moved aside, give the path and give a readable reason.

In ArchiveCommand::rebuild, when an index already exists at path, I pick a free stamped name with freeStampedName and rename the old file to it. If std::rename fails, the code calls std::perror(path), which prints the path followed by the C library's message for errno. That message is not the wording the rest of the tool uses. It also does not say what was being attempted, so a user sees a path and a reason with no context. The other messages here, such as the one saying the old index was saved as aside, are written to std::cerr in Chinese.

I want to build the message myself: "无法移开旧的存档索引", then the path, then the reason in full-width parentheses. For the reason I'll pass errno wrapped as a std::error_code with generic_category into errorReasonText from phone/FileErrorText.h, so it reads like the other file errors. That needs <cerrno>. I need to read errno right after rename fails, before anything else can change it. The exit code stays kExitMessage. A test should make the rename fail, for example with a read-only folder, then check the wording, the path and the exit code.